The Find File page reads and writes its own column widths straight from the INI file under a hard-coded section and keys. The main window separately copies widths in and out of the find-file settings, and it also keeps its own list of page names and its own code for laying out each lower page. The page should stop touching the INI file. Each lower page should restore and collect its own settings through one common path, in its designed order, so every module's page is handled the same way.

Today FindFilePage has restoreColumnWidths and saveColumnWidths. These take a base::IniFile and loop over "FindCol" plus the column index under kSettingsSection, falling back to kDefaultColumnWidth. The main window never calls them. restoreSettings calls setColumnWidths with settings_.findFile.columnWidths, and collectSettings copies columnWidths() back into that field. So there are two routes to the same data, and the page carries INI knowledge it doesn't need. buildPages also looks up pre-existing tab sheets by object name and drops the page into a layout. kPositionedPages duplicates the page names locally.

I'll wrap the page in a sheet object that implements the common page interface. It takes a reference to a FindFileSettings and pushes columnWidths into the page on restoreSettings. On collectSettings it reads them back. buildPages then builds every lower page, including reserved placeholders, in the designed order, wraps each in a named sheet, and keeps them in pages_. restore and collect just loop over pages_. The INI methods, kSettingsSection and the inifile include go, and namedControls is added for caption handling. The test should drive the sheet rather than the page. Extra entries in columnWidths must be ignored, so {100, 240, 77} restores as 100 and 240 on a two-column list. After a resize, collecting must give exactly {150, 240}. The sheet hands out its widget, so the test has to own it to free it.